The field view test that checks the field is scaled by a whole factor and centred uses GoogleTest assertions as the bare body of `if` statements, one of them inside an unbraced `for`. Compilers flag this as a possibly ambiguous `else`, which clutters the build output and can stop the build if warnings are treated as errors. The test should compile cleanly and behave exactly as it does now.

In `TheFieldIsScaledByAWholeFactorAndCentred`, there are two unbraced `if`s. One checks `qEnvironmentVariableIsSet(variable)` inside a `for` over `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`, and its body is a single `ASSERT_DOUBLE_EQ`. The other checks `left > 0`, and its body is a single `EXPECT_EQ` on the top-left pixel of `box`. GoogleTest's assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` leaves the compiler to warn about which `if` an `else` binds to. The logic is correct today. The warning is only noise, but it is real noise.

I'll give each of those bodies explicit braces, and brace the enclosing `for` too, so the scope is plain to the reader. I prefer this to turning off the warning or wrapping the macro some other way, because it touches nothing outside this test and it matches how the macros are meant to be used. The checks stay the same: the ratio still has to match each scale variable that is set, and the corner pixel is still checked only when there is a left margin. No new test is needed. What matters is that this one builds without the warning and still passes, with and without the scale variables set. Other tests that use the same pattern probably deserve a look.